The RAM configuration report lists each module's memory type by name from a lookup table. Nothing checks how codes at the table's edges come out. That covers code 0, the first and last named codes, the code just past the table, and newer codes such as DDR5. I want these boundaries fixed by tests so an off-by-one in the lookup is caught.

The report's ramTypes entry turns a memory device's type code into a name. Codes without a name show as the code in hexadecimal with an "h" suffix. The existing crafted-table tests probably use only ordinary codes like DDR4, so an off-by-one in the table bounds could go unnoticed. That would mean dropping the first or last name, or reading one slot past the end. I want a table-driven test that builds one module with WithType on kDdr4 and checks ramTypes for several codes. Code 0 should give "0h", 1 should give "Other", and 30 should give "LPDDR4". Then 31, the first code past the table, should give "1Fh", and 0x22, DDR5, should give "22h".

I build each case with the existing helpers Table(2, 8, ...), MemoryDevice and RunReport, and collect the entries into a map before comparing ramTypes. Each case message names the boundary being tested, so a failure points to the right edge. I still need to check that the lookup code actually treats 0 and anything from 31 upward as unnamed. The DDR5 case also records that DDR5 has no name in the table, so it prints as hex.